A TLS peer that is torn down while its socket is still open, for example when its thread ends, can crash or misbehave. Its socket reports a disconnect into a half-destroyed peer. Peers should shut down cleanly whenever they are destroyed, and never touch their own members after those are gone.

Today CTlsPeer holds its QSslSocket as a plain member and also makes itself the socket's parent. Its destructor only calls CloseBridge. Members are destroyed in reverse order of declaration, so m_socket is probably destroyed after some of the state its handlers use. A still-open socket signals a disconnect as it dies, and that signal still reaches lambdas connected to this. Those lambdas then run against members that are already gone. Making a member object a child of its owner is also unneeded and risky: the parent may try to delete something it does not own on the heap. So I drop the setParent call.

In the destructor body, while every member is still alive, I cut all of the socket's connections to this, abort the socket and only then close the bridge. I do not rely on reordering members, which is fragile. Related tests probably need similar care: sockets destroyed along with a server should be disconnected first. Tests that touch TLS also need a Qt application, because the backend loads with it. A test should destroy a peer whose socket is still connected and expect no crash or stray callback.